The thick-section view has no way to place a new construction point relative to an existing one. We need a "Relative Point" command under Construction > Point Operations. It should open a dialog that starts from the last construction point, so users do not have to key in absolute coordinates by hand.

The view already keeps a pair of members for each modeless dialog: a raw ModelessDialog pointer, plus a unique_ptr<SectionDialog> when the view owns the dialog. The rotate, mirror, translate, point-set and profile dialogs all follow this pattern. I'll add m_relativePointDialog and m_relativePointOwned the same way and declare an OnRelativePoint handler. The handler builds the dialog through dialogIn on first use. It then presets the dialog with the last construction point. That is the most recent dot in the pick list, walked from the tail. If no dot is picked, it falls back to the back of the current sub-section's constructionPoints. If neither exists, the preset is the default-constructed Point.

Beyond the header, the destructor's releaseDialog loop needs the new owned slot. The command also has to be registered, with an enable check that is true when the dialog already exists or the factory can make a RelativePoint dialog. The command table and the ribbon need entries too. Tests should pin down three things: a picked dot is used ahead of the sub-section fallback, the last pick is the one taken, and the command is disabled when no factory can build the dialog.